The comment explaining the parabolic refinement of the H/V peak says a resonance peak is symmetric on the logarithmic frequency grid. That overstates it: the same comment goes on to quote a small residual error of the vertex against the true peak, which exact symmetry would not leave. The comment should describe the peak's shape accurately so readers do not infer more precision than the method gives.

The comment justifies fitting a parabola through the highest grid point and its two neighbours, with log10 f as abscissa and log10 A as ordinate. Its reason for the logarithmic abscissa is that a resonance peak "is symmetric" on it. The amplitude of a damped oscillator is not exactly symmetric in log f, and the comment's own figures bear that out: at quality factor 4 on a grid of 100 frequencies from 0.25 to 25 Hz, the vertex still lies within 0.051 of a step of the true peak frequency, not on it. Calling the peak symmetric sits badly next to that number, so I'll say "nearly symmetric". That keeps the argument for the logarithmic abscissa, which is sound, and stops it claiming an exactness the method lacks.

This is a wording change only. The fit formulas, the quoted error figures, the bound of half a step around the middle point, and the edge and undefined-neighbour rules stay as they are. Inserting "nearly" pushes the paragraph past the width the surrounding comments use, so I'll rewrap the rest of that paragraph, which moves the final parenthesis onto a line of its own. Nothing in the code depends on this text, so I have no behaviour to test. I only need to check that the rewrapped sentences read the same as before apart from the one added word.